When I download a folder from a peer and many of its names are already waiting in another peer's queue, the "replace?" box comes up once for every such name. The box offers only 예 and 아니요, so with thousands of files there is no way out except answering each one. I want a way to end the whole command at that box. Anything decided before that point should still be queued as answered, and nothing after it should be asked or queued. The callers should learn that the user ended the command. Separately, a download whose name is too long for the download folder's file system should be refused up front with a warning. Today it is fetched in full and then has nowhere to go.

Right now `Decide` returns a bool. False means the file is refused and true means a `CPlan` was filled. In the `kReplace` case it asks with `EButtons::YesNo` and returns false on anything but Yes. `QueueRequests` walks every file in `todo` and calls `Decide` for each one, so a request of N already-queued names produces N boxes with no escape. A bool cannot carry "stop everything": refusing one file and ending the command are different outcomes, and the loop has to tell them apart.

I'll replace the bool with a three-valued `EDecision`: Queue, Refuse and EndCommand. I could add an out-flag next to the bool, but every return site would then have to remember to set it. The enum makes each exit state its meaning. The replace box switches to `EButtons::YesNoCancel`. Cancel returns EndCommand, and No still returns Refuse. The file at which the user cancels is treated as No treats it, so its existing item stays where it is. All the other early exits (invalid name, negative size, same name on disk, running, blocked) become Refuse.

In `QueueRequests`, EndCommand breaks out of the deciding loop and records `ERequestEnd::EndedByUser`. The plans gathered before the break still go through the commit under the manager lock, so earlier Yes answers and free names are queued. Free names after the cancel never reach `Decide` and are not queued. One subtle spot is the re-decide path. A plan whose situation no longer holds, or a name that appears twice, is normally pushed back onto `todo` and asked again. After an end that would bring up questions the user just declined to answer, so those are only re-queued while the result is still Done. With `todo` left empty, the outer while loop then finishes.

The result has to travel up. `QueueRequests`, `RequestDownload`, `RequestFolderDownload` and `RequestUpload` all return `ERequestEnd`. The value is captured inside the turn scope and returned after `pending.Send()`, so queued log messages still go out. The not-logged-in early return reports Done. The header comments need to describe the three answers. The UI's `QueueDownload` can return whether the command went on. Because it goes through `m_funnel`, the result is only known when the request runs at once, so I should check how that caller uses it.

The long-name check sits right after the `IsValidName` check and applies to downloads only. It uses `CDownloadTarget::FitsFolder` with `g_szDownloadPath` and logs a warning before refusing. It has to run before anything is queued, so a long name is refused at request time rather than after the whole file has been fetched.

A parameterized test should pin down the cancel behavior. Each case gives the command's names in order, marking some as already queued by another peer, plus the answers in order. It then checks the returned `ERequestEnd`, how many boxes appeared, what bob's queue holds and how many rows he has, and that eve loses exactly the rows that got 예. The cases should include:
- 취소 on the first box.
- 취소 after 예 and after 아니요.
- Free names on both sides of a 취소, where only the ones before it are queued.
- A run with no 취소, showing that 예 and 아니요 keep their meaning.

An upload case should confirm that cancelling leaves the queued upload in place and ends the request.